Ordering a film's shots by start time is something the timeline exporters (the EDL and OTIO writers) need, but today it sits in a helper namespace for those writers, detached from the project model. Other features that need a film's shots in time order should be able to ask the project directly.

Right now FilmShots::inOrder(project, film) walks project.shots, keeps the ones whose filmID matches film.id, and sorts those pointers by start. The EDL writer and the OTIO track builder both call it. That is a question about the project's own data, so it belongs on Project as a const member that takes only the Film. The alternative is leaving it in FilmShots and having new callers include a writers-oriented header. I'd rather keep FilmShots to names, frame positions and decision colours, and fix its header comment to say so. I remove the free function and point both writers at project.shotsInOrder(film).

The behaviour stays the same. Pointers go into the project's shots vector, so they are valid only while that vector is unchanged. std::sort isn't stable, so shots with equal starts may come out in any order, as before. The file needs <algorithm> for std::sort. A test should check that only the given film's shots come back and that they are sorted by start. It should also check that a film with no shots yields an empty vector.